In the folder-selection dialog, the tree keeps scrolling back to the folder it opened at while the model is still listing and sorting rows. It should also stop doing that once the user works the tree by hand. Right now, if the user opens or closes a branch, for example a sibling folder with many subfolders, the tree jumps away from that branch back to the original folder as soon as the new rows arrive. Whatever the user opens should stay where they put it.

Today `keepOpenedInView` is called on the filter's `layoutChanged` and `rowsInserted`. While `openedAt_` is non-empty, it schedules a `scrollTo` of the current index. A user press or a scroll-bar action clears `openedAt_`, and the pull back stops. Expanding or collapsing a branch, by double-click, by the arrow, or by keyboard, does not count as either of those, so the pull stays active. When the newly opened branch's children are listed and sorted, the tree scrolls back to the opened folder and the user's branch drops out of view.

The obvious fix is to connect `QTreeView::expanded` and `collapsed` to the same `userMoved` handler. The catch is that the tree fires `expanded` itself. `OpenAt` calls `expand`, and `scrollTo` opens the parents of the target. Left alone, those signals would clear `openedAt_` at once and break the existing keep-in-view behaviour. So I add a `keeping_` flag, declared next to `openedAt_` in the header. It is set around the programmatic `setCurrentIndex`/`expand`/`scrollTo` in `OpenAt` and around the deferred `scrollTo` in `keepOpenedInView`, and `userMoved` only clears `openedAt_` when the flag is off. The signals fire synchronously, so setting and resetting the flag inside those calls is enough. I set `openedAt_` in `OpenAt` only after the flag is reset, so the clear cannot undo it. I also restructure the deferred lambda into an early return so the flag wraps only the scroll.

The existing test opens at `zzz` after 200 sibling folders. I extend it by giving `a198` 40 subfolders. The test then checks that `a198` is visible, expands it, waits for the children to be listed plus a short settle for the later sort, and asserts that `a198` is still in view.